The simulator's public functions and classes, including the two Dispatch overloads here, are not marked for export. Built as a shared library, their symbols may be hidden, and tools and tests linking against the library cannot use them. The public sim interface should be reachable from outside the library on every platform it is built for.

The Dispatch overloads, the current-machine one and the one taking a Machine&, are plain declarations with no export marker. The same is true across the other sim headers: Machine, Endpoint, Trace, nvme::Controller, the PnP helpers and the device-namespace functions. Only FlashwrightMachineServices carries an explicit visibility attribute, a raw GCC-style `__attribute__((visibility("default")))`. That probably works on the compilers it is meant for, but it is not portable and it covers one symbol. If the library builds with hidden default visibility, or as a DLL, everything else is unexported.

I'll route exports through one SIM_API macro in sim/api.h and put it on each public declaration. I'll include that header at the top of each sim header and replace the raw attribute on FlashwrightMachineServices with the macro. For classes I mark the class itself so its vtable and members export. Dispatch keeps both signatures and [[nodiscard]] as they are. I still need to check the build defines the macro's export side when compiling the library. A test should link an outside binary against the shared library and call Dispatch.